The no-hardware route test that writes one setting and reads it back accepts the simulator's printed write line wherever its pieces appear. It should insist that the line reads exactly as the README quotes it, so documentation and simulator output cannot drift apart unnoticed.

Right now the EngineerWritesOneSettingAndReadsItBack test walks sim.Printed() and marks the write as seen when any line contains "unit 1 fc 6" somewhere and ": 01 06 83 0F 09 E2" somewhere. That is loose. A prefix could change, the two fragments could move around, or extra text could slip between them, and the test would still pass. Meanwhile the README quotes one exact line for this write. I want the test to hold the simulator to that quoted form, which means the line must start with "modbus-rtu unit 1 fc 6: 01 06 83 0F 09 E2".

I'll use rfind with position 0 as a starts-with check and not search for the full string anywhere. A line that merely contains the text would not match what the README shows. I'm not requiring the line to end there, so any trailing text is still allowed. I'll update the comment to say the expectation mirrors the README. The simulator's output format and the README probably both need a look so they agree on the "modbus-rtu" prefix.